The trial program that the acceptance tests start as a "new version" can only break in three ways: it hangs, it faults a second after it starts, or it shows its window without signalling. Now that the upgrade helper keeps watching the new version until it ends, the tests need releases that break later. One should fault well past the first ten seconds, as a release that fails at the user's first import would. Another should fault only on its way out, after the user closes it. Without these, nothing checks that such faults are still caught.

The program picks its behaviour at build time from a define and holds it in the TBehaviour enum, which has four values: StartsAndEnds, Hangs, FaultsAfterStart and ShowsWithoutSignal. FaultsAfterStart shows the main window, calls au::SignalProgramStarted, sleeps 1000 ms and raises a noncontinuable EXCEPTION_ACCESS_VIOLATION. ShowsWithoutSignal shows the window and runs RunUntilClosed, a plain GetMessageW/DispatchMessageW loop that returns 0. None of these breaks after a start's first seconds, and none faults when the program is closed.

I am adding two behaviours, FaultsLater and FaultsAtEnd, each selected by its own define in the same #if chain. Both show the window and signal the start first, as FaultsAfterStart does, so the helper sees a start that looks good. FaultsLater faults after FaultsLaterMs, set to 11000: one second past the ten seconds in which the helper once watched a new version. If the helper only watched that long, it would miss this fault. FaultsAtEnd serves the window until it is closed and then faults.

For FaultsLater I do not want to copy the Sleep approach. A window whose thread sleeps for eleven seconds stops answering messages, and a test that waits for it to paint, or that drives it, would see a hung program instead of one that runs and then breaks. So the window keeps being served, and the wait runs on a thread timer: SetTimer with a null window and a null callback. Its WM_TIMER arrives in the thread queue with a null hwnd. I am turning RunUntilClosed into ServeWindow, which leaves its loop on WM_QUIT, on a GetMessageW error, or on such a thread timer message, and then returns nothing. Window timers have a non-null hwnd, so they do not end the loop. ShowsWithoutSignal calls ServeWindow and returns 0 itself, so its exit code stays 0. The exception call moves into a small Fault function shared by all three faulting cases. The return 0 after each Fault call is never reached but keeps every case ending the same way.

One edge case: in FaultsLater, if the window is closed before the eleven seconds are up, the loop ends on WM_QUIT and the program faults at once. That still counts as a fault after a signalled start, which is what the variant is for. FaultsAtEnd depends on closing the window ending the loop. The window procedure handles WM_DESTROY, and it probably posts the quit message there, but that needs a look.

I am also widening the comment on ShowsWithoutSignal. A release whose main window cannot be made, and which shows an error box explaining why, looks to the helper the same as a window without the signal. The acceptance tests that damage the import glyph depend on that reading. The header comment gets entries for the two new variants.

Beyond this file, the build has to produce the two new variants beside the existing ones, and the acceptance tests need cases that use them. Those cases should pin down three things: a fault eleven seconds after a signalled start still makes the helper put the old version back and report the failure; a fault when the user closes the new version does the same; and ShowsWithoutSignal still ends with exit code 0 once it is closed.